The memory-table (bank) file format, the program file format and the program-image reader live in three different places under three different names, and the program file encoder hands back a Qt byte array. The device simulator, the fuzz seeds and the editor each reach into a different spot for what is one family of file formats. I want these formats gathered in one shared, Qt-free library under one name, so that the simulator and tools use the same code as the editor. The simulator's behaviour must not change.

The simulated device leans on the bank table code in several places. `EmptyMemory` takes entry 1 of `tables::EmptyBankTable()`. The dump request starts from `tables::SystemBlock(current_)` and then appends each used memory image from 60 down to 1. `OnImage` rejects anything shorter than `img::kFixedLength` or longer than `tables::kBankImageMax`. `ExportState` and `ImportState` build and read a `tables::BankTable`. The header already aliases `Memory` to the bank entry type, so the simulator's idea of a memory is the file format's idea of one. None of this logic has to change. The types and helpers are only moving into the shared `kvfiles` namespace and the `kvfiles/bank_file.h` header, next to the program-file encoder and `ReadImage`.

I considered a `namespace tables = kvfiles;` alias to keep this file untouched. I'm not doing that, because it keeps two names for one thing alive, and the point is a single home. So every `tables::` reference here becomes `kvfiles::`, and the header switches its include and its `Memory` alias to match. The other users change in the same step: the fuzz seeds, the GUI tests, and the editor's `ReadSource`, which now calls `kvfiles::ReadImage`. Anything else still naming `tables::` or including the old header will fail to build, which makes stragglers easy to find.

The behaviour to protect is what the existing state test checks. Export after storing memories 1 and 60 and recalling 60 should report current 60, mark 60 as used and 2 as not. Importing into a fresh device should reproduce the working image. The bank seed round-trip through `EncodeBank` should stay byte-identical. I'll also take a fresh look at the state-file save/load assertions in that test, since their expectations are being touched alongside this.